When a request line sent to the socket name registry holds a NUL byte, the server reads it as text and cuts it short at that byte. A truncated form of the request then gets carried out. For example, "delete *\0" can still act as "delete *", and "die\0" can still stop the server. Such a line should be refused whole with "failed", and nothing in it should take effect.

Today sockreg_answer takes a const char *, so any byte after an embedded NUL never reaches it. The server has no way to tell "assign a\0b 7" from "assign a", or "delete *\0" from "delete *". The header's grammar comment only lists what is refused as an illegal command or a request the table cannot carry out. I want the answer function to see every byte of the line without its line end, so it becomes a const std::string &. Any NUL inside is then answered "failed" before the line is split or acted on. This probably also means the reading side has to report how many bytes it stored. A length out-parameter on io_getline_within would do that.

The test should cover a NUL in the middle, one at the end of an assign, one after a delete, and one after "die". It must check that die stays false, that the table stays empty, and that a prior entry survives a NUL-bearing delete.